When a user picks no security for a mail server, the account setup gives no sign that the password and mail will cross the network in plain text. A visible warning beside the security choice is wanted, both in the add-account wizard and on the account properties page. It should appear only when the server is on another machine and go away as soon as security is chosen or the server is local.

Today securityPortRow lays out only the security combo, a spacing, the port label and the port edit, followed by a stretch. Nothing on the server page or the account page reacts to choosing no security. The rule that decides the case (validation::sendsInTheClear) and its wording (validation::kPlainTextMessage) probably live in the validation code already. I want a label that follows both the combo and the server edit. It has to update on the combo's currentIndexChanged and the edit's textChanged, and be set once when it is built, so an existing plain-text account shows the warning when the page opens.

I'll build that label in a helper next to the row builder. The row gets an optional trailing widget with a default of nullptr, so the callers that don't want it stay unchanged. The label needs an object name so tests can find it. The tests should cover several cases. The warning stays hidden with an empty server. It shows for a remote host, hides when security is chosen, and stays hidden for a loopback address like 127.0.0.2. On the account page it shows for a stored plain-text account.